When the ffdshow decoder switch restores state and its key did not exist before, it deletes "\Software\GNU\ffdshow". It leaves the empty "\Software\GNU" parent behind in the user's registry store. That parent should go too when nothing else uses it. If it holds another sub-key or any value of its own, it must stay, so other programs' data is never lost.

Today the destructor of TFfdshowSwitch deletes kKey when remembered_ is negative, which means the key was not there before. Otherwise it writes the remembered "divx" integer back. The comment there assumes "\Software\GNU" has no values of its own. But nothing removes that parent, so every run that created the ffdshow key leaves an empty GNU key behind. I want a small helper in the anonymous namespace that runs right after the delete. It checks the parent for sub-keys, then opens it without creating it and reads its value names. It deletes the parent only when both checks come up empty.

The store has no way to list sub-keys. Its groups are flat names, so I need a new RegKeyHasSubKeys that looks in both the user and machine scopes for a group named with the parent as a prefix. I check sub-keys first so I never open a key that has a sub-key. I must close the key before deleting it. Any exceptions are still caught by the destructor's existing try block. A test should cover three cases. An empty parent is removed. A parent with a sibling sub-key survives. A parent carrying its own value survives.